The QUIL export calls the description of each of its six pictures a "spec": `PictureSpec`, `pictureSpecs(units)`, and parameters named `spec`. The struct does not specify anything, though. It describes a picture's shape: its file suffix, which graph and phase it shows, its width and height, and its title. The name makes the header comment, the renderer signature and the tests read oddly, and a reader may look for some separate specification. I want a name that says what these values are, used consistently across the export code, its callers, the screenshot tool and the tests. Behaviour must not change.

Today the export header declares `PictureSpec`, which carries a suffix such as "APST.JPG", a `Graph`, a `Phase`, a width, a height and a title. `pictureSpecs(units)` returns a `std::array` of six of them, with moment titles in Nm for metric and ft.lb. otherwise. `SaveToQuil` rebuilds that array for each index so that the units are read as each picture is made. It then passes the entry to `pictureName` and to `services.render`, and the `PictureRenderer` alias takes a `const PictureSpec&`. The Qt side's `exportPicture` and `pictureRenderer` take the same struct.

I am going to rename the type to `PictureShape` and the function to `pictureShapes`. Local variables and parameters named `spec` become `shape`. I am not adding a typedef under the old name. Leaving an alias in place would keep both words alive, and the point of this is one vocabulary. A rename that touches every user at compile time is cheap here, because the compiler will list every place I miss.

Everything that names the type has to follow: the header comment on the renderer, the declarations of `pictureShapes` and `pictureName`, the `PictureRenderer` alias, the implementation loop including the `kPictures` `tuple_size_v` expression, the Qt integration test with its `using` declaration, and the screenshot main. In this unit test file, the lambda handed to `ExportServices`, the `draw` helper, the two replacement `render` lambdas and the `SixPicturesWithTheirSizesAndTitles` calls all change their parameter types. The Qt-side declarations of `exportPicture` and `pictureRenderer` probably take the struct too, so they need a look.

No new test is needed, because nothing changes at runtime. The existing tests already pin down what matters. The six sizes and titles per unit system stay the same. Titles follow units that change mid-export. Pictures that fail to render or write are reported once. If those still build and pass, the rename is complete.